When a report's Print dialog is switched to "Print to File", it proposes a file in the user's home folder. Save PDF already proposes the report's name in that year's "Output" folder. Print to File should propose the same place and name, so printed files land with the other report output. A file the user has printed to before should still be proposed again unchanged.

At present TfrmReport sets setup_ directly to ShowReportPrintDialog(printer, pages). That function builds a QPrintDialog, sets the page range and runs it, and never touches the output file name, so Qt's own default of the home folder comes through. The form already holds outputFolder_ from ReportOutputFolder(), which Save PDF and export use. So I want ShowReportPrintDialog to also take a folder, and the form to pass outputFolder_ through a lambda in setup_. Reading the member inside the lambda, not copying it when setup_ is built, means the value is current each time the dialog opens. When the printer has no outputFileName yet, I set the dialog's "filename" QLineEdit to folder/docName.pdf. I fall back to "print" if docName is empty, and I replace slashes and backslashes because a title is not a path. If outputFileName is already set, I leave the dialog alone so Qt proposes that file again. Finding the line edit by object name depends on Qt's widget internals, so I guard against it being absent.

The test sets TALLYVANE_HOME to a temp folder and creates 2025/Output. A modal runner captures the filename box's text and rejects the dialog. It checks that printClick returns false and that the box proposes "Holidays Report.pdf" in Output. Then it sets an output file name on the printer and checks that this file is proposed instead.